When Spin code on the host side reads ROM that the simulator does not model, the read quietly returns whatever the hub holds there. A cog doing the same read is stopped with an error. Spin reads through memory reads and through LONGMOVE's source should stop the run the same way, with a message giving the object's file and line. Otherwise a program that depends on the character font or similar ROM looks like it runs when it does not.

Today TObjectHost::ReadMemory goes straight to the hub's ReadLong, ReadWord or ReadByte for any address. LongMove copies with hub.ReadLong on each source long. Neither looks at whether the address lies in ROM. The cog side is being changed to treat unmodelled ROM reads as errors, both for RDxxxx instructions and for image loads, using THub::UnmodelledRead and the THub::kRamBytes bit. If the Spin side does not do the same, the two halves disagree. I want one helper, CheckRead(address, size), that returns early unless the address has the kRamBytes bit set. Otherwise it asks UnmodelledRead for a description. If that is non-empty, it throws ESimHalt with reason CogError and a message of the form "file line N: description", built from object_.FileName and line_.

ESimHalt with CogError fits better than ESpinObject, because this should stop the run the way a stopped cog does, not read as a Spin program fault. ReadMemory checks its full size. LongMove checks each source long inside the copy loop, before its write, so longs earlier in that chunk are already copied when it throws. The header needs the declaration. A test should call something that reads the font at $8000, such as the existing Font case run through a cog, and a host-side read, and expect exit code 1 with the unmodelled-ROM message.